Reading a workbook with a very large number of shared strings keeps all of them in memory, which can exhaust it. Past a memory budget, those strings should go to a temporary file, like spooled rows do. When no temporary file can be made, the error should name the workbook being read.

Today `RowSpool`'s constructor makes its own temporary file. It reads `TMPDIR`, falls back to "/tmp" when that is unset or empty, and calls `mkstemp` on a "kpxwizard-rows-XXXXXX" template. It then unlinks the name at once so the file goes away with its descriptor. For the error text it cuts the folder back out of the template with `rfind('/')`. The shared string table that both the xlsx and BIFF readers now use will need the same unnamed scratch file when it spills. So I want one place that picks the folder, creates the file and unlinks it, and I don't want a second copy of this logic.

The helper should take a name prefix and return the descriptor, or a negative value on failure. It should also report the folder it tried, so the existing message keeps naming where the file could not be made. That message reads `errno` after the helper returns, so the helper must not clobber it on the failure path. I still need to check that. The empty-`TMPDIR` fallback must carry over unchanged. The `fdopen` step and the close-on-failure path stay in `RowSpool`. A test points `TMPDIR` at a folder that does not exist and reads a workbook with many shared strings. It checks that the error mentions "temporary file" and names the workbook, and it restores `TMPDIR` afterwards.